When the window closes, any command that is waiting (for slow picture loads, for example) should be given up at once. Today a command is only abandoned if it is already waiting when the window hides. If the window closes just before the command starts waiting, the command runs on after the window is gone.

At present the event filter abandons the commands only when a non-spontaneous Hide arrives while `commands().waits > 0`. A Hide that comes when nothing is waiting leaves no trace. So if the window closes between the start of a command and its first wait, the later `Wait` constructor sets up the loop and waits normally, and nothing ends it. I'll make the filter remember the state: it clears a flag on Show, sets it on Hide, and still abandons at once if a wait is in progress. The `Wait` constructor then checks the flag after it registers itself and calls `abandon()` if the window is already closed. Spontaneous events are ignored for both Show and Hide, as they were for Hide before.

Clearing the flag on Show matters. Otherwise a window that is reopened would abandon every later command. Tests should cover two cases: closing the window before a command waits ends that command promptly, and showing the window again lets commands run normally.